The Win32 screen has no automated check on its text input boxes. Nothing confirms that the single-line and multi-line variants show the caption and the current value, or that they return what the user typed. Nothing confirms that multi-line text comes back with plain line feeds, that input is cut to 1000 characters, or that Cancel returns nothing. These boxes are used to edit values such as a server host, so a regression in any of this would go unnoticed.

InputBox takes a label, an initial value and a flag for multi-line input, and returns an optional string. The dialog is modal, so a test cannot drive it from the calling thread directly. The existing tests already rely on one-shot timers firing inside a dialog's message loop. I plan to reuse views.StartOneShotTimer here: once the box is active, the timer reads the label and edit controls (IDC_INPUT_LABEL, IDC_INPUT_EDIT) through GetActiveWindow, overwrites the edit text, and sends WM_COMMAND with IDOK or IDCANCEL. That drives the real dialog rather than a mocked path.

A table of cases keeps it to one test. A plain single-line value covers the basic path. A multi-line value starting as "a\nb" should be shown as "a\r\nb", and typed "one\r\ntwo" should come back as "one\ntwo", so the conversion is pinned in both directions. Typing 1200 characters should yield exactly 1000, which checks the limit. Cancel on a multi-line box should give nullopt even though text was typed. The timer reads at most 63 characters into its buffer, which is fine because it checks only the label and the initial value. If the implementation does not yet convert line endings or cap the length, those parts need adjusting. The control IDs must be visible to the test.